Saving a file through the atomic write will rename a plain file over whatever sits at the path. That includes a FIFO, socket or device. It also writes through a dangling symbolic link or a /proc link, and it loses the file's owner and group. It should replace only regular files, refuse the rest with a clear reason, and keep ownership where it is allowed. Callers also need a way to ask ahead of time whether a save would succeed, without touching the file.

Today WriteFileAtomically writes a temporary file beside the target, flushes it and renames it over the target. It keeps permission bits, refuses targets the caller cannot write to, and follows symbolic links. It does not check what kind of file the target is, so a FIFO or device node would be silently replaced by a regular file. A dangling link would create a file somewhere unexpected, and a /proc/self/fd link would be followed to whatever the process has open. I'll resolve the link chain myself with lstat and readlink, capped at the kernel's limit with ELOOP past it. The resolved target has to be a regular file, or nothing at all only when the path itself has no link. I'll refuse directories with EISDIR, and refuse other kinds with a reason naming the device, FIFO or socket. I'll use statfs with PROC_SUPER_MAGIC to refuse links into /proc. Refusal texts share the existing "left as it was" wording. Where the caller may, the owner and group are carried over.

I'll also expose a CheckWritable that runs the same checks and creates and removes a temporary file, so the UI can warn early. Callers probably still need a look. Tests should cover a FIFO, a socket, a mknod'd null device (only where mknod works), a link to a FIFO, a dangling link, and a /proc link. Each must be refused, with the path and reason in the text and the node left intact. The directory should hold no stray temporary files afterwards. When running as root, a chown'd file should keep uid, gid and mode.